Writing many records with numeric fields is slow, because every numeric value is formatted through printf, even the common whole-number fields like states and counters that have no decimals. Bulk appends should format these faster, with stored field bytes that match today's output.

putNumeric rejects non-finite values, then formats every value with snprintf "%.*f". It rewrites a "-0" result as "0" and then probably right-justifies the text into the field, reporting overflow when the text is too wide. That generic formatting call runs once per numeric field per row, so it adds up on large appends. Most fields have decimals == 0, so I add a direct path for that case only. It applies when fabs(value) is below 1e15, which fits easily in int64 and in a 24-byte digit buffer. I round with llround, emit the digits in reverse, add a '-' for negatives, pad on the left with spaces, and write the result right-aligned.

Small negatives that round to zero produce no sign, so the "-0" rule still holds. If the digits do not fit the width, I fall through to the existing snprintf path so overflow handling stays in one place. A test should compare the fast path with the printf output for zero, negatives, values at exactly the width, too-wide values and halfway values like 2.5. On halfway values llround rounds away from zero, while printf usually rounds to even, and I need to check that.